The lexer spells out the two-character operators ("==", "..", ">=", "<=", "<>") twice. The character-by-character reader has four near-identical handlers for "=", ".", ">" and "<", with "<" patched separately to also accept ">". The buffered fast path keeps its own table of the same pairs. If someone adds or changes an operator in one place and not the other, the two paths will quietly tokenize the same text differently. I want one definition of which pairs exist, shared by both readers. Tokenization must stay exactly as it is, including "<" opening a key assignment at the start of a line.

Today the slow reader dispatches "=", ".", ">" and "<" to read_equal, read_period, read_greater and read_less. Each one calls deliver_pair_if with one hard-coded second character and one pair code. read_less is the odd one. When at_line_start() holds, it delivers the punctuation and turns it into token_code::key_literal. Otherwise it tries "=" through deliver_pair_if. If the code is still token_code::less, it then checks for ">" by hand to produce not_equal. Further down, the buffered path already has pair_code(CharacterClass, unsigned char), a switch that maps a class and a following character to equal_equal, range, greater_equal, less_equal or not_equal, or to -1. The comment on read_buffered_pair even says it reads these operators "as read_equal, read_period, read_greater and read_less read them". So the two readers are meant to agree, and the only thing keeping them in step is that comment.

The problem is that the knowledge is duplicated, not that anything is wrong now. The cleanest fix the code already points to is to keep pair_code as the single table and make the slow reader consult it. I'm moving pair_code above the slow handlers and collapsing the four handlers into one read_operator, registered in the handlers table for all four classes. It delivers the punctuation and asks pair_code about the current character. If the answer is -1 it stops. Otherwise it appends the character, sets the code and fixes the text length. The alternative is to keep deliver_pair_if and teach it a list of seconds, but that would still be a second table. Making the buffered path call the slow handlers instead would lose the point of reading in place.

The key-assignment case needs care. at_line_start() must be evaluated before deliver_punctuation consumes the "<", because after advancing the position is no longer at the start. So I capture it in a local first and branch on it after delivering. A leading "<" stays a bare key_literal even when "=" or ">" follows, as it does now.

I'm widening pair_code's second parameter from unsigned char to int, because that is what I pass from current_character(). Converting to unsigned char would be a narrowing step that the old code avoided, applying its static_cast to the expected character instead. Any value that isn't one of the listed characters simply yields -1. read_buffered_pair probably passes a byte, which promotes to int without change, but I'll check that call. The comment on read_buffered_pair also has to name read_operator instead of the four old handlers.

While I'm here, I'm folding the two-step initialisation of stop in read_buffered_token into a single declaration and dropping stray blank lines before next_token. These are tidy-ups that change no behaviour. The keyword table is getting the same treatment in parallel: the hash-row lookup is shared through one helper, so is_keyword, keyword_code and word_token_code stop reaching into the perfect hash independently.

Tests should pin down each operator alone and paired: "=", "==", ".", "..", ">", ">=", "<", "<=", "<>". They should also cover longer runs such as "<=>", which should give "<=" then ">". A "<" at line start followed by "=" or ">" must still produce key_literal, with the second character left for the next token. Most importantly, the same inputs should yield identical tokens whether they are read through the buffered path or the character-by-character path, for example near the end of a buffer where read_buffered_pair declines.